Everything in the project lives in one flat `vltx` namespace, so primitives like `Status`, `Bytes`, `Instant`, `Clock` and `Failure` sit next to archive types like `CreateOptions`, `ArchiveEntry` and `create_archive`. Nothing in a name tells a reader which layer it belongs to, and names from unrelated layers are free to collide. The archive code should live in `vltx::archive`, and the shared primitives in `vltx::base` (with `format`, `totp` and `drand` as their own sub-namespaces). Callers, including the tests and the desktop app, should refer to them by those qualified names. Behaviour must not change.

This test file sits in `namespace vltx` and uses `Status`, `Clock`, `Instant`, `add_seconds`, `Failure` and `Bytes` unqualified. That only works because those names live in `vltx` today. It is a commit-path test. `RecordingSteps` subclasses `platform::CommitSteps`, records each `sync_file`, `rename_replace` and `sync_folder` call, and returns `Failure::from_errno(EIO)` at the step named by `fail_at_`. `fixed_clock` pins time to one second after `drand::round_time(kRound)`. None of that logic needs to change. What changes is where the names resolve.

Once the primitives move to `vltx::base` and the archive API to `vltx::archive`, this file no longer compiles as it is. My plan is to reopen the test body in `namespace vltx::archive`. From there, `CreateOptions`, `create_archive`, `detail::PipelineHooks` and `Progress` keep resolving without prefixes. Sibling namespaces such as `vltx::platform`, `vltx::drand`, `test` and `testkit` still resolve through the enclosing `vltx`. The base primitives are different: they need either a `base::` prefix or a using-declaration.

I can see two ways to handle them. One is a blanket `using namespace vltx::base`. That would bring back exactly the ambiguity this restructuring is meant to remove. The other is to qualify every use. The creating test in the neighbouring file takes a middle path. It adds file-scope using-declarations for the very common names, and qualifies the rest as `base::add_seconds`, `base::Clock` and so on. I'll follow that convention here.

`Status` is the one worth importing. It appears in every override signature of `RecordingSteps` and in the `run` results, so I add `using vltx::base::Status;` above the namespace. Everything else in this file I qualify at its use: `base::Clock` and `base::Instant` in `fixed_clock`, and `base::add_seconds` inside it. The same goes for `base::Failure::from_errno(EIO)` in the three fail branches, `base::Bytes` for the saved `json_before`, and `base::Instant::from_unix(1700000000)` for the unprivileged run. The closing comment should name the new namespace.

One subtlety is the overrides. Their signatures must still match `platform::CommitSteps`, which presumably now spells them `base::Status`. Because the using-declaration names the same type, the overrides stay valid. The header in the other file also qualifies `Credentials` and `CreateOptions` fields with `base::`. `error.full()`, `listed` and `slurp` are untouched here, but they still need a look to confirm they compile after the move. The desktop operations test shows that outside callers switch to fully qualified `vltx::archive::` and `vltx::base::` names.

No new test is needed. The existing cases are the check that behaviour is unchanged: the failed-step cleanup, throwing callbacks, dangling links and signal cleanup. They must compile against the new namespaces and produce the same call sequences and the same byte-for-byte unchanged archives on failure.